The mail page and the account page each build their own toolbar with an identical block of setup code. Both blocks make a fixed 41-pixel-high, non-movable, non-floatable bar with 32×32 icons, and both add 39×38 auto-raise buttons that carry an icon, a tooltip and a click handler. Because the code is duplicated, any tweak to how page toolbars look or behave has to be repeated by hand and can drift out of sync. I want one shared way for panel pages to build these toolbars, with the existing buttons, icons, tooltips, object names and handlers kept exactly as they are.

Right now MailPage::createToolBar creates ToolBar2 directly. It sets the object name, a fixed height of 41, a 32×32 icon size, and makes the bar neither movable nor floatable. A local lambda `add` then builds each QToolButton: object name from a C string, fixed size 39×38, 32×32 icons, auto-raise, an icon from toolPictures::icon, a tooltip, a connection from clicked to a MailPage member function, and finally adds the button to the bar. AccountPage::createToolBar repeats the same code for ToolBar3. Apart from the buttons each page adds, the only differences are the member-pointer type, the bar variable and the bar's object name. That duplication is what I want to get rid of.

I'll move this into a small shared helper under panel, with one function that creates and configures the bar and one that adds a button. Each page then calls it with its own object names, picture indices, tooltips and handlers. The lambda's signature is fixed to one class's member-function pointer, so the shared button function has to be a template over the page type. That lets it connect to `&MailPage::...` or `&AccountPage::...` and still return the QToolButton* that the pages keep as members. I'm choosing free functions over a QToolBar subclass because a subclass would change the bar's type and could affect other code that uses ToolBar2 or ToolBar3 as a plain QToolBar.

The values must carry over exactly: 41 height, 39×38 buttons, 32×32 icons, auto-raise, the same picture indices (6, 7, 9, 10, 13 for mail; 6, 12, 11 for account), and the same object names. Other code probably looks these objects up by name or styles them by name, so the names can't change. The helper has to set the bar's object name from the C string it is given, just as QStringLiteral did before. Both page files need to include the new header. The new header and source also probably need adding to the build file.

A test should create each page and check the toolbar's object name, fixed height, movable and floatable flags, icon size, and the number and order of buttons. For each button it should check the object name, size, tooltip and auto-raise. It should also check that clicking each button calls the right handler.